Today the fee worker is the only worker that hands results to the clock window's thread, and the way it does so is its own private type. The network-time client should deliver its burst findings to the window's thread the same way, so both workers share one handoff and the program wires them alike.

FeeWorker currently declares PostToWindowThread itself: a std::function that takes a task and returns false when the window has gone, in which case the task is dropped. The network-time client is about to post each burst's finding to the window's thread instead of calling a listener on its worker thread. It needs exactly the same contract. Copying the alias into NetTimeClient would give two names for one idea. Better to move the alias to the header that owns the window's task queue, win32/task_queue.h, since the queue is what fulfils it. Then FeeWorker includes that header and drops its own declaration. Its SetTarget and other uses keep the same meaning under the unqualified name in clk::win32.

Other code still names FeeWorker::PostToWindowThread. The fee worker test's PostTo helper does, and main.cpp's lambda wiring may too. These have to switch to the shared name, and main can build one poster from the window's queue and give it to both workers. A test should still check that results posted after the queue closes are refused and dropped.